Work that can ask the user something, such as opening the layout given on the command line or offering to convert an older layout, must never run inside a paint event. A dialog opened there runs a second event loop in the middle of painting. Only the first paint is guarded today. The conversion offer should appear once the opened board is visible. Right-clicking the preview should drag strips and open no context menu, including the main window's.

Today MainWindow::clientPaint protects only the first paint. On the first call it sets firstPaintScheduled_, defers editor_->paint() with a zero-delay QTimer::singleShot and returns, because CSignwrightDlg::OnPaint opens the command-line layout directly. The offer to convert an older layout would also have to be triggered from some paint, and the special case does not cover that. I am moving the decision into the dialog. OnPaint only paints, and when work is waiting it calls postAfterPaint() on the controls interface once. MainWindow implements postAfterPaint() as a singleShot that calls editor_->afterPaint() if an editor still exists, and DlgInput forwards that to OnAfterPaint and settles. clientPaint then simply paints every time, and firstPaintScheduled_ goes away.

Re-entrancy needs care. The command-line open sets FirstPaintDone before it runs and may show message boxes, so a running guard has to stop nested after-paint calls. After the open, I invalidate rather than offer the conversion straight away, so the board is painted before the question appears. The test fakes gain a postAfterPaint counter and an empty afterPaint. Tests should check that a paint with pending work posts exactly once and that nothing opens during the paint itself. The preview also gets Qt::PreventContextMenu, so a right-drag never raises a menu there or in the main window.